The sound-server voice tests each build the same setup by hand: a private test server with one "Desk Mic" microphone at 16000 Hz and one channel, an audio host on it with the program's own limits, and a dictation fixture wired to that host. The copies can drift apart, and every new test in this group would add one more. I want that setup written once and shared by every test in the group, with each test body keeping only what it actually checks. The setup also has to stop the test when the server fails to start.

Right now both TEST bodies, AServerThatStopsAnsweringIsSaidSoAndHoldsUpNothing and OnlyTheFirstStatusWaitsOnASilentServer, open with the same five steps. Each constructs a PulseTestServer with {"desk", "Desk Mic", 16000, 1}, asserts server.ok() and prints server.error() on failure, calls make_pulse_host(server.address()), creates a dictate_test::DictateFixture f, and sets f.services.audio to audio.get(). Only after that do the two tests go their own ways. The first clears start and switches to real_services. The second reads host.services.mic_query_limit.

I'll turn VoiceSoundServerTest into a ::testing::Test fixture and switch both tests to TEST_F. The members are server, audio (kept as a std::unique_ptr<AudioHost>) and f. Their declaration order matters, because C++ initializes members in that order: audio reads server.address(), so server has to come before audio. It also means members are destroyed in reverse, so f goes first, then audio, then the server, which is the right order for teardown. The ASSERT_TRUE on server.ok() goes in SetUp. A fatal failure there skips the test body, so a server that never started still halts the test as it does now. One difference is that audio is now built before the assert instead of after it, so make_pulse_host may be called on a server that failed to start. That probably just returns a host that never gets used, but it's worth checking.

The choice between a fixture and a helper function is easy here. A helper would have to hand back three objects whose lifetimes depend on each other, while a fixture holds them as members. The test bodies stay as they are apart from losing the duplicated lines. No new behaviour needs a test; both tests should simply keep passing.